When a tree-view cell's text is long enough that it gets trimmed to fit its box, the size measured for it can still come out taller than the box given. Rows and cells sized from that measurement then grow past their intended bounds. A trimmed text should be measured as taking at most its box height, for markup and plain text alike.

CalculateText in TQUVFMXTreeView runs text longer than kMeasureWhole through FitText and then measures the fitted string. Markup text goes through HTMLDrawEx and returns early with the width and height it reports. Plain text goes to ACanvas.MeasureText with r. Neither path caps the result, so a cut text can report a bottom below ARect.Bottom. The markup path is also a separate early return, so any clamp I add would have to be written twice. I turn the two measurements into an if/else that both assign r, keep the size test in a local `cut`, and after both apply one clamp: r.Bottom = std::min(r.Bottom, ARect.Bottom).

I clamp only when the text was cut. Short text that was measured whole should still report its real size, even if that is more than the box. I also clamp only the bottom. Width behaviour and the empty-text early return stay as they are. The header template change for StoreStretch is separate tidying and does not touch this function. A test should measure an over-long plain string and an over-long markup string in a short rect and check that Bottom never goes past ARect.Bottom. It should also check that a short string taller than its rect keeps its full height.